When the warehouse refuses some rows of a table, finding them costs one statement after another, halving the rows each time, with no limit. A table with many bad readings can stall a batch for a long time. Separately, if the warehouse will never create or extend a table as the readings need it (too many columns, no permission, a refused name), the whole batch fails and is retried forever. I want finding refused rows to take a bounded number of statements and to use the available writers in parallel. Readings that can never be written should go to the rejects table so the batch can move on.

Today `isolateRows` works recursively. It splits the refused indices in two with `slice`, and for each half it remaps the records and calls `insertNow`. A half that is refused again for its data is halved again, until a single index is left, and that index becomes a reject. Every statement runs one after the other on one connection, and nothing limits how many run. Ten scattered bad rows in a large table need roughly ten full descents of the halving tree. That work is serial, while the writer pool sits idle. In `recover`, any refusal during the schema step (`!report.inserting`) goes to `fail`. The batch fails, and the same refusal comes back on every retry.

For the isolation I will use rounds instead of recursion. In each round, every still-refused part is cut into `ways` pieces, where `ways` is `max(2, pool.size())`. All pieces are sent side by side through the `WriterPool` returned by `parts.connection.writers()`, after calling `setParallel(true)`. A part that is down to one index becomes a reject with its own refusal and costs no statement. A fixed budget, `kIsolationBudget` = 40, caps the statements for one table. When a round would exceed what is left, the surplus pieces at the back are dropped and their readings are rejected together. Their reason gets a prefix saying they were refused with other rows and not isolated further. This keeps the cost per bad table bounded, and every reading is either written or kept in the rejects table. I considered keeping the halving and only counting statements, but that would stay serial and waste the writers. Cutting each part as many ways as there are writers makes use of them.

I need a `split` that hands out near-equal, in-order pieces and clamps `ways` to the number of indices, so no piece is ever empty. Each piece carries the refusal it inherited as a `shared_ptr<StatementError>`, because the pool's outcome probably hands a refusal back that way. A `reject` helper builds the reason from a prefix and the message, and sets `firstReason` from the first reject.

`tryPieces` runs one round. For each piece it remaps and calls `prepare`, waits for a free writer, and submits `buildInsert`. If `prepare` fails, the table becomes `NoSchema` and no more pieces are submitted. Even then, every ticket already handed out must be taken, so no statement outlives the table. Written pieces are marked in the ledger with `markWritten`. Data refusals go on to the next round. The first other outcome fails the table: either `failStatement` for a non-data refusal, or `fail` with the failure text or `odbcStatusName` of the connect status. Later failures are ignored.

In `recover`, a schema-step refusal counts as permanent when it is not retriable and its SQLSTATE is neither 42P07 nor 42711. Those two codes mean a name already exists, which is probably another writer's CREATE or ALTER at the same moment, so they must still fail the batch and retry. For a permanent refusal, all of the table's readings are rejected with that refusal and `complete` runs, which books them and writes the rejects table. The header needs the constant, the `RefusedPart` struct, and declarations for `tryPieces` and `reject`. Its comment on `isolateRows` should now describe the budget. `<algorithm>` and `<memory>` need to be included.

Tests should cover these cases. One bad row among many is rejected alone and all the others are written. A table with many bad rows never costs more than 40 isolation statements, and its undecided readings carry the prefixed reason. A non-retriable schema refusal puts every reading in the rejects table and the batch continues. A 42P07 or 42711 refusal still fails the batch. A piece that fails for a non-data reason fails the table only after every submitted statement has been taken.